Reading a BMP whose info header holds absurd width, height or bit-depth values can hit signed integer overflow in the image-size consistency check, which is undefined behaviour. Such files should be judged by well-defined arithmetic, while valid BMPs load exactly as they do today.

In ReadInfoHeader, after the short-header path, the code computes the row stride as a signed 64-bit value from bpp and width. It then multiplies that stride by height, still in 64 bits, truncates to uint32 and compares against sizeImage. For a hostile header this is not enough. bpp times width is already large, and multiplying the stride by a large height can exceed the int64 range. That is signed overflow, which sanitizers flag and compilers may exploit. Widening the type further would only postpone the problem. Since sizeImage is a 32-bit field and the old code already truncated to uint32, I'll do the whole computation in uint32, where wraparound is defined and matches the field's width. Negative width or height then wrap modularly rather than going through signed division, so the old and new checks probably only differ for headers that are nonsense anyway.

The planes, compression and clrUsed conditions stay as they are. A test should feed a header with extreme width, height and bpp through the loader, ideally under UBSan, and expect a clean rejection. Ordinary 1-, 8- and 24-bit BMPs should still load, including the one the CLI tests write. I'm also clamping the double-to-int conversions in the DPI handling elsewhere, for the same reason.